File names on disk are raw bytes, and they are not always valid UTF-8. An example is a Latin-1 name like "out\xE9.bmp". Today, turning such a name into our wide string replaces each bad byte with U+FFFD. Converting back then gives a different name, so the file can no longer be opened or written under its real name. Any byte sequence should survive the trip from UTF-8 to wide text and back unchanged, including through UTF-16. Valid text should keep converting exactly as before.

Right now `CString::FromUtf8` treats any byte that does not start a well-formed, non-overlong, non-surrogate sequence as malformed. It writes U+FFFD and moves on by one byte, which throws away the byte's value. `ToUtf8` has nothing to reverse, so a non-UTF-8 file name comes back as EF BF BD. `KvToUtf16` and `KvFromUtf16` also turn every unpaired surrogate into U+FFFD.

I will keep each bad byte in the wide string as a lone low surrogate, from U+DC80 to U+DCFF, with the byte value added to 0xDC00. Valid UTF-8 can never decode to a surrogate, because the decoder already rejects D800–DFFF. That means the escape cannot collide with real text. I thought about a private-use range, but real text can contain those code points, so they would not round-trip cleanly. `ToUtf8` needs to check for an escaped byte before it clamps surrogates, and emit the raw byte. Other lone surrogates should still become U+FFFD. The UTF-16 helpers need to let escaped units pass through as single code units in both directions, or a round trip through UTF-16 would erase them again. The encoded bytes ED B2 80 are an interesting case: they are a UTF-8-style surrogate, so they fail validation and each byte is escaped separately. That keeps them distinct.

Other code that looks for U+FFFD to detect "not UTF-8" has to change. `DecodeNarrow` in the archive code should test for escaped bytes instead. Other callers that search for U+FFFD probably need a look too. The tests should check that "a\xE6\xA0" decodes to a followed by DCE6 and DCA0, and that several malformed inputs round-trip through `ToUtf8` and through UTF-16. They should also check that a bare D800 still gives EF BF BD.